The two numeric fields on the general data page (the number and the position count) are plain spin boxes, so they probably don't behave like the spin boxes on the rest of the form. They should match the app's shared field behaviour so editing feels consistent across pages.

Right now `GeneralDataPage` creates `nr_` and `lstan_` as bare `QSpinBox` instances parented to `ident`. They are named `EdtNr` and `EdtLStan` and limited to 1–999. The project already has a field-oriented spin box in the widgets directory. These two controls skip it, so whatever it adds is missing here, probably input handling tuned for form fields. I'll construct them as `FieldSpinBox` instead and include its header.

I'm not adding per-widget tweaks on this page, because that would duplicate what the shared widget is for. Since `FieldSpinBox` is presumably a `QSpinBox` subclass, `setObjectName`, `setRange(1, 999)` and any binding through widgetbinding should keep working unchanged. The member declarations in the header still need a look. If they are typed as `QSpinBox*`, the assignment compiles, but anything that relies on the subclass's API would need the narrower type. A test should find both widgets by their object names, confirm they are the field spin box type with range 1–999, and check that values still round-trip to the document through the binding.